Code that needs a particular decimal separator sets the toolkit's shared number format by assigning to it directly. Each caller has to remember to put the old value back, and one that forgets or exits early leaves the changed separator behind for everything after it. We want the format to be changeable only temporarily and in one known way, and to be restored automatically.

Today this fuzz check writes tk::FormatSettings().DecimalSeparator directly. It sets '.', computes the point reading, sets ',', computes the comma reading, and only then puts '.' back. If the point reading reports something broken, the function returns before the comma pass. The comma reading returns broken only after the reset to '.'. The other fuzz harnesses, the test helper ScopedDecimalSeparator, and the program entry points write the same global in the same way. FormatSettings() is being made read-only, and a TFormatScope that saves the previous format and restores it on destruction becomes the only writer. So this file can no longer assign to the global.

I am adding a small helper, OutcomeWith, that opens a scope with the given separator and calls Outcome inside it. Once that scope ends, the earlier format is back, so the final reset to '.' is no longer needed. I am not keeping the manual assignments, because they will not compile. A single scope reused for both passes would not work either, because the scope cannot be reassigned. The check still compares the point and comma outcomes. A test should pin down that the separator that was current before the check is unchanged after it, including when it returns early.